Several source files each define a helper constant with the generic name kHelp in an anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build fails. The replay-name popup's help text needs a name unique across the project, and its behaviour must not change.

In this file, kHelp holds the replay-name popup's instructions. Its only use is in vtl_Object_obj_popup_replayName_Draw_0, which passes it to Popup_DrawTextBox. The anonymous namespace keeps it private to one file. That stops helping once files are merged into one unit, which is probably what a unity-style build does. The replay load and replay save popups define their own kHelp with different text, so the duplicate definitions clash. I could wrap each file in its own named namespace, but every file here uses the same pattern: flat helpers in an anonymous namespace. Giving each helper a prefix based on its object is the smallest change that fits, so I'm renaming this one kPopupReplayNameHelp.

The string itself and the draw call's other arguments stay exactly the same. I'm leaving kMaxLength alone, but I still need to check whether another file also defines it. The sibling popups and the other files with generic helper names need the same treatment. The check that matters is that the merged build compiles and the popup still shows the same help text.